Several audio benchmarks each carry their own copy of the same pseudo-random white-noise generator. The copies can drift apart, which would quietly make the benchmarks feed different inputs. The noise input should come from one shared place and stay bit-identical to today's sequence.

The FM voice benchmark fills its `in` buffer with its own linear congruential loop. It starts from seed 1, steps with the 1664525/1013904223 constants, and maps the top 24 bits to [-1, 1). The string benchmark's `Noise()` repeats the same loop word for word. The shared bench header already holds helpers such as `EnableFlushToZero`, `ReportRealtime` and a stereo noise generator, so a mono full-scale generator belongs there, taking a frame count. I keep the exact constants and the scaling so that timings and denormal behaviour stay comparable with earlier runs. The header then needs `<cstdint>` for `uint32_t`.

In the FM benchmark, `in` becomes a const vector built from `MonoNoise(kFrames)`, while `out` and `aux` stay as plain allocations. In the string benchmark, `Noise()` can simply forward to the helper. Other benchmarks probably carry the same loop too, and they still need a look. If a check is added, it should confirm that the helper returns exactly `frames` samples, that every value lies in [-1, 1), and that the first few values match the old loop's output.